Several test sources for the tool tests have lines far longer than the rest of the code: long call chains, parameter lists, string concatenations and one-line member functions. They are hard to read and review side by side. Rewrap them to a consistent narrower width. Behaviour must not change.

In the test kit, ToolPath builds the build-folder path by chaining three parent_path calls and string() onto read_symlink of /proc/self/exe, all on one line. The RunTool definition also splits its parameters awkwardly, with folder on the first line and only argv0 on the second. The header declaration and the tabdump and partcut tests have the same kind of overlong lines. I rewrap the chain one call per line and break RunTool's parameters after args, so that name and args share the first line and folder and argv0 share the second. The default argv0 in the header stays as it is.

This is a formatting-only pass, probably done by running the project's formatter rather than by hand, so the other test files get the same treatment. I must not change any signature, default, or string content. The split concatenations in the expected CSV and usage text must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed.